The neighbour bars in the pathing sweep are on by default. On the generated 1024-waypoint maps they cost more than they save. They should be off unless someone asks for them, and the experiment switch in the pass driver should turn them on rather than off.

Today PathingSweepOptions sets neighbourBars to true. For a cell with no route yet, the sweep then computes bars through the ends of the paths out of a and into b, and uses them to skip blocks. Under callgrind on the generated 1024-waypoint maps, that work costs more instructions than the blocks it skips: 2.2 % more on the walked form and 1.3 % on the depth-first one, as recorded in BENCHMARKS.md. I am flipping the default to false rather than deleting the feature, because it may still pay off on other maps. The bar through the cell's current intermediate, controlled by viaThreshold, stays as it is. I am putting the numbers next to the field so the reason stays with the default. The header comment should also say that these bars depend on the option.

With the default now off, the NONEIGHBOURS variable in the pass driver no longer does anything. I am replacing it with NEIGHBOURS, which sets the option to true, and updating the driver's usage text to match. NOBAR still clears both bars, so its behaviour is unchanged. Results must be identical either way, since the bars only skip blocks. A test should run the sweep with neighbourBars on and off, check that both give the same output, and check that the default is false.